The project-header includes in this source file, and in the others that pull in the same modules, are in no consistent order. Headers from the app, dao, export, platform, profiles and qtbase folders are mixed together, so lists are hard to scan and merges conflict needlessly. They should be sorted.

At the top, this file includes its own header, UFConfiguracoes.h. The next group of project includes is in a loose order: platform/UArquivos sits before qtbase/UCaixaMensagem, platform/UCp1252 follows that, export/UDados comes after it, and profiles and qtbase headers are interleaved. It looks like they were once ordered by base name, with the folder prefixes added afterwards. Nothing depends on this order. I want each group sorted alphabetically by full path, so export comes first, then platform, profiles and qtbase. That matches what a formatter's include sorting would produce, and I am applying it across the other files too.

The own-header-first line stays as it is. The blank line before the system includes also stays, so those remain a separate block and are sorted on their own. This assumes the project headers are self-contained and that reordering does not expose a missing include. That is probably true, but a full build of every touched file will confirm it. There is no behavior to test. A clean compile, plus the existing tests passing, is the check.